With smoothing on, a wide point (draw width 5) should shade its rim evenly on every side, not leaning one way. A surface that has no window set yet should also behave predictably: units are the image's pixels with y counting upwards. Charts drawn before a window is chosen, and smoothed markers, depend on both.

Unsmoothed, a width-5 point already lands on whole pixels as a 5×5 block at (48,48) with rounded corners. With setSmooth(true), though, the disc is probably centred on a pixel corner or offset by half a pixel, so its antialiased rim comes out lopsided. The fix is to centre the smooth disc where the unsmoothed one sits. I would not fix it by nudging the coordinates the caller passes in. The test draws at (0.01, -0.01), just off the origin, copies the 9×9 patch at (46,46), and requires it to equal its horizontal and vertical mirrors and its 90° rotation. That pins the shading down exactly, without baking in particular grey levels.

For a surface with no window, I need the default mapping to be the image itself. On a 100×50 surface, x stays in pixels and y counts up from the bottom. A point at (10.5, 40.5) should then light exactly the single pixel at (10, 9), and windowWidth() should report 100. This probably means checking how SuperficieQt sets up its transform in its constructor, rather than leaving it unset until a window is given.